The viewer test helper is fragile. Every test that wants the exit status has to remember to end the input before asking for it. If a test forgets, finishing waits out the read timeout instead of seeing end of output. The pipe ends the helper creates are inherited by any child spawned while another helper is alive, so a pipe can stay open longer than the test expects. If a pipe cannot be made, the helper forks anyway. I want finishing a run to be one step, descriptors that do not leak into other processes, and no half-set-up child.

Today `Viewer` starts orbcalc-utf8 either under `forkpty`, keeping the master in a separate `terminal_` member, or over two plain `pipe()` pairs. When a pipe call fails, it only records an `EXPECT_EQ` failure and still forks. The child then `dup2`s from -1 and runs the viewer with broken streams. The pipe ends are created inheritable. The child closes its own four explicitly, but the descriptors of any other `Viewer` alive at the same moment pass into the new process. That can keep a pipe's write end open somewhere unexpected. `input_` and `output_` are set only after the fork. Ending input is a separate `end_input()` call that tests must make before `finish()`. `ExitStatusIsOrbcalcs` does make it, but the contract is easy to break.

I plan to create the pipes with `pipe2(..., O_CLOEXEC)` and fork only if both succeed. `dup2` clears close-on-exec on the standard descriptors it creates, so the viewer still gets stdin, stdout and stderr. The original ends close themselves at `execl`, so the child's manual close loop can go. If a pipe fails, `pid_` stays -1 and no process is spawned. I also assign `input_` and `output_` right where each descriptor comes into being: the pty master serves as both, and in pipe mode they are `in[1]` and `out[0]`. That makes `terminal_` redundant.

Next I fold ending the input into `finish()`. In pipe mode it closes `input_` and then sets `input_ = output_`. That way the destructor's rule of closing `input_` only when it differs from `output_`, then closing `output_`, never closes a descriptor twice. On a terminal, closing the master would discard what the viewer still has to write. So there nothing is closed, and what was typed stays in the pty. With that, `end_input()` has no purpose, and its one call in `ExitStatusIsOrbcalcs` goes away. The `>= 0` checks in the destructor are no longer needed either. In the failed-pipe case both descriptors are -1, and `close(-1)` just fails harmlessly.

There are some smaller edge cases. In the terminal child, `tcgetattr` used to run unchecked. If it failed, the code would clear bits in a zeroed `termios` and apply that. Now I change the settings only when `tcgetattr` succeeds. The pipe branch becomes `else if (!terminal)`, so a terminal child whose `tcgetattr` failed does not fall into the pipe `dup2`s. I also mark the constructor `explicit`: it can be called with a single `bool`, and an implicit conversion from `bool` to `Viewer` is never wanted.

For testing, the existing `ExitStatusIsOrbcalcs` cases should still report orbcalc's status and error text, now calling only `finish()`. It would be worth pinning down that two `Viewer`s alive together in pipe mode each reach end of output promptly once finished. That case depends on the descriptors no longer leaking. A terminal-mode run should also still return everything the viewer wrote after `finish()`. Other tests that call `end_input()` probably exist and still need a look.